When it thinks ahead on the player's time, the computer guesses exactly one reply, the single answer of a short think for the player, and thinks only after that move. If the player plays anything else, the background think is wasted and the game's own engine has to start from nothing. The think ahead should be able to try several likely replies in turn, likeliest first. For that, a think has to report more than its one chosen move: it should give an ordered short list of the side's likely moves, in the request's coordinates, with its own answer first.

Right now a think hands back one move. run_think either runs the Engine's own search once, or runs a series of time-limited thinks and keeps the answer of the largest completed one in a SearchAnswer. That answer holds the move, the best value, the depth limit and the node counts, and nothing about the other root moves. think() then lets a mate from the mate thread replace the move and turns it into the request's coordinates. The think ahead thread only ever sees that one move, and that one move is why it can guess only one reply.

The Engine is getting a per-think record of the root moves, root_values with root_value_count, filled by note_root_value as each root move is searched to its end. From that record I can build the ranking here. rank_root_moves starts with e.result_move and then repeatedly takes the untaken root value with the lowest value, because lower is better for GOTE, and stops at RANKED_MOVES. Taking strictly-lower only means that among equal values the first tried wins. A small Ranking struct with add() drops duplicates and moves whose to_col is -1, so an empty answer never gets into the list. Values below the best are only bounds, because a refutation cuts their replies short. So past the first entry the order is a cheap guess and not a true ranking. That is acceptable for guessing replies, and it costs the search nothing, since nothing is read during search.

I have to be careful about which think the ranking describes. In the time-limited path the Engine's fields get overwritten by later, possibly stopped thinks, and the kept answer is restored from the SearchAnswer. So the ranking has to be captured in answer_of, at the moment the answer is kept, and then restored with the other fields. If nothing was kept, I fall back to ranking the Engine's current state. In the single-search path I rank right after run_search. run_search must reset root_value_count to 0 along with the rest of the root state, or stale moves from an earlier think would leak into the list.

In think() the final answer may be a mate from the mate thread and not the search's move. So I rebuild the list with the final e.result_move first and then add the outcome's ranking, which drops the duplicate. Each entry is turned into the request's coordinates with turn_move when the board was turned, the same way the answer itself is turned. ThinkResult gets ranked[RANKED_MOVES] and ranked_count to carry this.

There are other changes elsewhere. The think ahead body now loops over the ranked replies, skipping any that capture GOTE_KING and taking none after a resignation, and it builds each request with request_after_reply. Its bookkeeping becomes per-index arrays, requests and results, with the counts guessed and finished. Callers that read the single request or result probably need a look.

A test should pin down that ranked[0] always equals the returned move, including when a mate replaces it, and that entries hold no duplicates and no empty moves. It should also show that the turned coordinates match the request's side. At the flow level, when the player plays the first guessed reply, the answer thought ahead on it is played, the game's Engine does not think, and every command stops the think ahead without touching the record.